When Ctrl+Q has to save the open, changed note pad and the write fails because the file would exceed the system's file-size limit, the user should be told that plainly. The message should read "The note pad could not be saved. The file is larger than the system allows." It should not be a disk-full message or some other wording, and the program should not simply die. A failed write during quit, of any kind, must also leave no half-written temporary file in the data folder. Otherwise stray files pile up and may later be mistaken for real data.

The quit test already walks a table of rows in which one write is made to fail through `failNthFileWrite`, which stands for a full disk. Each row checks the first line of the box's text and what happens after Stay, Escape or the close box. Nothing covers a write that fails for a different reason. Nothing checks what a failed write leaves on disk either. The note pad is written through a temporary file, probably one whose name contains ".tmp-", so a failure halfway could strand that file in `folder_ / "data"`. The error code for an over-limit file probably has no wording of its own today. There is a second danger: exceeding the soft file-size limit raises SIGXFSZ, which by default kills the process. Whether the application or the test already ignores that signal still needs a look before I rely on it.

I want the size-limit row to hit the real error path rather than a simulated one. Growing the fault hook would only test my own mapping, so the row uses `getrlimit` and `setrlimit` on RLIMIT_FSIZE instead. It lowers only `rlim_cur`, which leaves the hard limit alone, so the saved limit can be put back without privileges. The limit is 64 bytes, less than any file the quit writes. It is restored straight after `quit()`, before `clearFileFaults()` and before anything else writes, so later checks and later rows are unaffected. The new struct field defaults to false, so every existing row keeps its meaning.

The new row is set up so that the note pad's failure is the one reported. It has the note pad open and changed, uses save on exit rather than Yes, and answers Stay. Its `failingWrite` is 0, which probably means no injected fault, so the size limit is the only cause. Under 64 bytes the game's file would fail as well. The expected message still names the note pad, matching the existing disk-full note pad row, so the note pad is presumably written first when it is open and changed. Outside this test file, the write code has to map the over-size error to the new wording. It also has to make sure SIGXFSZ does not end the process, and it must remove its temporary file on every failure.

The test should pin down the exact first line of the message for the size-limit case. For every row, not just the new one, it should also check that no entry in the data folder contains ".tmp-" after the quit. That holds disk-full failures, preference failures and size-limit failures to the same cleanup rule.